Today the only way to get holidays and plans into the program is to type them in one by one, and there is no way to take them out except as a whole database backup. The main window's first menu should offer importing a school calendar (.ics file) and a CSV file, and exporting the plans, holidays and rules to CSV. Each import should first show a preview of the file's rows and write nothing until the person confirms, so that years of dates can be moved in or out without retyping them.

Today the `MenuCommand` enum in the header ends at `Calendar`. `chooseFile(save, suggested)` shows a fixed caption, either "备份" or "恢复", and a fixed filter for `*.dll` database backups. The injected `FileChooser` lets tests skip the dialog. I am adding three commands: `ImportCalendar`, `ImportCsv` and `ExportCsv`. Rather than writing a second picker, I am overloading `chooseFile` to take a caption and a filter. The old two-argument form then forwards to it with the backup or restore caption and the backup filter, and the test hook still short-circuits before any dialog appears. `importFile(bool calendar)` covers both imports, since only the file type differs: the rows go to a preview dialog and are written on 确定 through the shared import writer. `exportCsv()` writes the plans, holidays and rules.

The menu needs three actions with object names that tests can find. `RunMenuCommand` needs a case for each new command. The header comment on `FileChooser` has to mention the new uses.

Tests should pin down several things. A cancelled choice does nothing. Rows already stored show as 已存在 and cannot be changed. A make-up workday gets a weekday to run as. Nothing is written before 确定. CSV that was exported and then imported again is recognised as already present. A file that is not a calendar is refused with a message.